The text-drawing layer keeps its own line-break and alignment enums and takes a shadow offset as a point. It should use the platform's plain text-style types directly, so views such as the toolbar button can set title attributes without translating between two vocabularies.

Today the text attributes header declares its own `LineBreak` enum (WordWrap, CharWrap, Clip, TruncateHead, TruncateTail, TruncateMiddle) and its own `TextAlignment`. `Shadow` takes its offset as a `QPointF`. `ZTMButton::drawTitle` builds a bold or plain 11-point title with tail truncation, centred alignment and a white shadow one unit down, at (0, -1). An offset is a displacement, not a position, so the platform's size-typed shadow and its `LineBreakMode` are the better fit. Keeping private copies means every caller converts back and forth.

I'll drop the local enums and point `TextAttributes::lineBreak` at `LineBreakMode`. `wraps`, `wrapFlags` and the elide switch in `truncatedText` get remapped, and the button, the tests and every shadow literal change from `QPointF` to `QSizeF` with the same numbers. The PostScript-name parser `Fonts::named` goes too, replaced by plain resizing of a given font. Any remaining callers of `Fonts::named` still need a look. Tests should pin these down: tail truncation ends in an ellipsis, word wrapping grows the text past two lines, shadows fall below the drawing whether or not the view is flipped, and resized fonts round to whole pixel sizes.